When the CLI reads a card's servo logs in series over FlashAir and the card answers one log with an HTTP error, such as a 500 "busy" page, that answer is taken for the end of the series. The output file is then written from only part of the logs. A failed log should be reported as a read error, naming the log and the HTTP status, and the run should exit 1 without writing the output.

The logs command fetches ADDON/サーボ01.LOG, 02, 03 and so on until one is missing. Right now it probably treats any non-success reply as "no such file". A transient error partway through therefore cuts the series short, and the KZI file is written silently from incomplete data. The fix has to tell "not there" apart from "failed to read". The end of the series stays as it is today. Any other HTTP status, and probably any transport failure, becomes an error that names the log and the status, for example "HTTPステータス500". In that case the command exits 1 and writes nothing, because a partial series must not look like a complete one. I need to check which status the fetch path currently uses for "missing". I also need to check that the error message text exists in the message table.

For the test I'd use the shared CannedCard from fakes/loopback_server.h. It now lives outside the flashair test so the CLI tests can use it too. It lets me script per-target replies: 01 succeeds, 02 returns 500 "busy", and 03 would succeed. The test checks for exit code 1, for output that names サーボ02.LOG and the 500 status, and for an out.KZI that does not exist. The log after the failed one is there to prove that the failure is not read as the end of the series.